Two test files repeat the same eight-line setup for a put that keeps its lock. They fill in a put call block with in_forgetLockRemoval set, run it, check rc, and release it. This copy-paste should become one shared step so that tests stay short and agree on the setup.

At present LockTest.PutThatKeepsItsLockBlocksTheNextUpdater gets a TAVO_VUzoZORiPutRecordAPI block by hand. It sets the key "KRO/A", the value "x" and plaintext storage, plus internalOpaque->in_forgetLockRemoval. It then calls TAVO_VUzoZORiPutRecord, checks out_pProcessingInfo->rc and releases the block. ProcessTest.StartedProgramsInheritNoStoreFile spells out the same sequence. I plan to call a shared helper, putKeepingTheLock(key, value), that returns something carrying rc. This test then reduces to EXPECT_EQ on .rc, and the process test uses ASSERT_EQ in the same way.

The helper has to copy rc out before it releases the block. Returning the block or a pointer into it would leave the caller reading memory that is already freed. Where the helper lives needs a look, and so does whether it keeps the plaintext setting. The assertions on the LCK file that follow the put must stay as they are, including the 70-byte size check, so the test still pins down that the lock is left in place.